Resource names such as "#065535", which have leading zeros but still give a value that fits 16 bits, are parsed today as text names and not as numeric IDs. Programs that write IDs this way should get the numbered resource. Anything out of range or not made of digits should stay a name.

Right now ResourceId::parse treats a string as numeric only when it starts with '#', is between 2 and 6 characters long, holds nothing but decimal digits after the '#', and gives a value of at most 0xFFFF. The length cap is there to keep the uint32 accumulator from overflowing. It also rejects zero-padded forms like "#065535", which turn into text names even though their value fits. I want the test to depend on the value rather than the length. So I drop the upper size bound, keep the minimum of 2 so that "#" alone stays a name, and stop with numeric set false as soon as the running value passes 0xFFFF. That early exit keeps the accumulator from overflowing however many digits follow.

Inputs that must stay names are "#65536", "#12a", "#-1", "12" and "Toolbar". For these the test should check that to_string gives back the original text. For "#0", "#65535" and "#065535" it should check the numeric value. The matching checks that go with it, such as "#1" against "1", should pass too.